The test suites check the same behaviour in several places. Shared-procedures, object-container, manual-installer and settings tests each repeat checks that other tests already make. This slows the suite and means one behaviour change forces edits in several places. I want each behaviour pinned down once, and the overlapping cases in the shared-procedures suite dropped, while coverage of what matters stays in place.

Today tst_sharedprocedures has a writeTextFile case. It calls WriteTextFile three times. First it checks that "<p>日本</p>" lands on disk as the legacy multibyte bytes. Then it checks that a second, shorter write replaces the file outright with no terminator. Last it checks that a string with an emoji is refused and the earlier contents stay as they were. The rest of the suite is about OLE containers, so this case is the odd one out. It is probably also exercised by whatever writes HTML pages elsewhere, such as the manual installer. I still need to confirm that before deleting it. The refusal path is the one I most want to be sure survives somewhere, because it is the least obvious behaviour. I delete the case rather than move it, since a second copy is exactly what I'm removing.

Once the case is gone, nothing else in this file needs procedures.h, so its include goes too. I'll check that no remaining test calls anything from it. The same trimming applies in the other suites. The empty-container checks fold into embedAndLinkFiles. The save and read-back cases leave the object-container suite. The manual test keeps only the failure-reporting half. The settings test drops two raw and reread comparisons. Nothing in this file's remaining tests changes.